Each vectorised row kernel (SSE2, AVX2, AVX-512) carries its own private copy of the per-pixel loop that finishes a row's leftover pixels, and the scalar reference repeats it too. Fold these into one shared routine so the tail behaviour is defined once and cannot drift between instruction sets.

Today each SIMD kernel file has its own anonymous-namespace `finish_row`, which walks x up to end and calls `evaluate_ptm_fn` once per pixel, three bytes at a time. The scalar `evaluate_row_scalar` in this file runs the same loop over x0 to x0 + count. That gives four copies of one loop. They differ in one way: the scalar version reads `evaluate_ptm_fn` into a local `EvaluatePtmFn` once, and the `finish_row` copies read the global on every iteration. I want a single external function, `evaluate_rest_of_row(ptm, x, end, y, out)`, declared in the row-evaluator header and defined here beside the scalar path. I am keeping the scalar path's hoisted-pointer form.

The scalar reference then becomes a call with x0 and x0 + count, and every kernel's tail call changes from `finish_row` to the new name with the same arguments. The range stays half-open. When x already equals end, nothing is written, and that is the case for rows that are a whole multiple of the vector width. A test should compare each available ISA kernel against the scalar output. It should use widths just below, at, and just above the vector widths, and start x0 at a nonzero offset, so the tails land at the right `out` offsets.